The screen-language vote guesses too little on chat screens. Its common-word lists for English, French, Italian, German, Spanish, Portuguese and Vietnamese mostly hold the words of web pages and app menus. The short words people actually type in messages, such as pronouns, "yes/no", "thanks", "today/tomorrow/yesterday" and common verbs, are not in them. A French or German chat therefore often matches too few common words to tell anything, and every language gets asked as if no words had been found. Chat lines in these languages should point to their language.

Today each entry in `kCommonWords` pairs a language code with one space-separated string of frequent words. The English list covers words like "the", "and", "your", "with". The French list has "le", "de", "pour", "vous" and similar, and the others are built the same way. These are the words of shop pages and settings screens. Take a French chat line like "Je suis en retard il faut partir avant midi Merci pour tout à hier": only "en" and "pour" are in the list. A German line like "Bin gleich da Ich warte hier unten Danke dir" matches only "ich". An existing test case notes that two common words tell nothing, so these screens fall back to asking every language.

The fix I want is data only: extend each of the seven lists with conversational words. That means subject pronouns, short auxiliaries ("ont", "bin", "hat", "tem"), yes/no, thanks, today/yesterday/tomorrow, and small adverbs and prepositions. For English that also means "of", "to", "is", "it" and the like. I am keeping the existing style of unaccented spellings ("tres", "deja", "manana", "uber", "amanha"). Whether the lookup folds accents before comparing probably holds, but I still need to check it. Changing the scoring or the threshold would also reach screens that work now. Widening the vocabulary only adds evidence where it was missing.

The risk is overlap and look-alikes. Many new words are shared, for example "se", "tu", "si", "me", "te", "no", "la" and "on". The case where the shared words point to two close languages still has to come out as Spanish. English now has "to", and an existing case says Cyrillic misread as Latin ("Ha", "To") makes no common words. I must re-run that case, because a single hit is probably still under the threshold, but it should be confirmed, not assumed. The Vietnamese additions are unaccented syllables such as "co", "di", "ra" and "la". Those could turn up in other languages, so I should watch for false hits there too.

Tests should pin the new behaviour with two candidate cases built from those chat lines. One expects "fra" out of {"eng", "fra"} and the other "deu" out of {"eng", "deu"}. The existing "TooFewToTell", shared-words and Cyrillic look-alike cases must keep their results.